The TRichEdit header does not document what callers depend on. SetZoom's comment gives only the 10..500 range and never warns that changing the zoom loses the undo history. The page-painting comment does not say how the fax raster is drawn, where the text goes, where a page ends, or what the return value means. Callers such as the fax code have to read the implementation to use these correctly.

SetZoom's comment gives only the 10..500 range. Changing the zoom changes the rendering dpi, and the paragraphs' pixel lengths are derived again for that dpi. Earlier undo steps therefore no longer match, and the history is dropped. A caller that lets the user zoom during editing will see undo stop working, so this belongs in the declaration. I'll check the implementation to confirm it really clears the undo stack, so the comment is true. The zoom dpi formula stays as it is.

The page-painting comment refers to TPageRenderer::PaintPage and explains the dpi, but leaves out the contract. It draws onto the fax raster, where 1 means black. Only black pixels are set, so the caller must clear the raster first. The text area's top left corner goes to (left, top). A page ends at the layout's text height or before a paragraph with the new-page flag. The right and bottom limits cut a page only where they are closer. The method returns the next page's first line, or 0 after the last page, and a caller loops on that. A test should pin the cases that are easy to get wrong: a forced page break, a bottom limit tighter than the text height, and the 0 returned after the last page.

Separately, the RTF reader must call Flush() on orvhiddenmarkers before it switches to the skip destination, so pending text is not lost.